The tri-form tests check for an empty preview pane by asking whether the pane's text is empty. That text always carries a "Subject: " label and a line break, so it is never empty. The checks that the pane clears after deletes, list clears or a kind switch can never pass, and the store-picture test's "not blank" check proves nothing. The tests need a real emptiness check.

PaneText in the TExplorerTest fixture builds "Subject: " plus the Subject line edit's text, then a newline, then the body's plain text. Its result always has at least those fixed characters. So PaneText(window).isEmpty() is false whatever the pane holds. In ThePaneFollowsTheListWhenItsMessageLeaves, the inStep lambda's empty branch, the waits after DeleteSelection and Items()->Clear(), and the check after SetMesgExplKind(ekEmlFiles) ask for something that cannot happen. The waits can only time out. In the store-picture test, EXPECT_FALSE(PaneText(window).isEmpty()) passes even when nothing is loaded.

One fix would be to make PaneText return an empty string for an empty pane. But other tests compare or search its labelled form, so I'd rather leave it alone. Instead I'll add a fixture helper, PaneIsEmpty. It is true when the text equals exactly "Subject: \n", meaning both the subject and the body are empty. Keeping it next to PaneText ties it to that format, so a format change gets caught in one place. Every isEmpty call on PaneText in the tri-form tests moves to it, and so does the check in the stores test, which probably reaches the helper through the same fixture. A subject that is empty while the body is not still counts as not empty, which is what I want. The tests should pin down that the pane really clears in each of those three cases, and that it really is filled for the store picture.